The main window's "Listados de Instrumentos", "Listados de Calibraciones" and "Listados de Kem" menu items do nothing today. Each should open its listing window in the current interface language. A second click should bring the open window forward instead of opening a duplicate.

Today the three listing items under Instrumentos, Calibraciones and Estudios Kem are registered with a null action, so choosing them has no effect. The browser lists already work through AbreLista, which keeps one QPointer per name in listas_ and reuses an open window. I want the same behaviour for the report windows. The main window gets a method that takes the report base name ("KEMRINS", "KEMREST" or "KEMRCAL") and appends estado_.IdiomaActual to form the report name. It stores that name in estado_.NombreReporte, which the listing window probably reads, and opens a KemRep through the existing AbreUnica helper. This needs a forward declaration of KemRep and a separate map, listados_, keyed by the base name.

Keying by the base name rather than the language-suffixed name means that if the language changes while a listing is open, the existing window is raised rather than a second one appearing. That trade-off is acceptable. The method returns the window so callers can act on it. A test should check that a repeated click reuses the same window and that NombreReporte carries the language number.